When a page starts a load, the bridge treats the current document as gone at once. If that load is then refused or stopped, the document still on screen silently loses its listeners and pending replies. It should keep working until a different document actually replaces it.

Today loadStarted calls new_document(), which runs release_all(): held call units are returned, the delivered and handled counts are zeroed, listeners are dropped and whatever sits in waiting_ is run. speaks() then accepts the first document heard after that reset. But loadStarted only means a navigation has begun. If it is cancelled, the old document stays in the page with its state wiped, and it is probably the first one heard again, so it speaks with nothing behind it.

I want the document's identity, not the load event, to mark the change. speaks() will accept the document heard last, or one never heard before, which means the page has replaced it. In that case speaks() itself has to drop the old document's state. A document heard before never speaks again. On loadStarted I only run what waits on the document's events, so nothing waits through a page with no document. That step becomes release_waiting(), which release_all() also calls. renderProcessTerminated still calls new_document().

Tests should cover three things. A stopped or refused navigation leaves the old document's listeners and replies intact. A real navigation drops them once the new document first speaks. Calls from the old document after that are refused.